Each file transfer is about 50 ms slower than it needs to be. With libcurl 7.88, after the server's 229 reply and before the data connection opens, the transfer stalls for the full poll interval. Many small files therefore add up to a noticeable delay. Transfers should move on promptly.

In `Connection::attempt` the loop calls `curl_multi_perform` and then `curl_multi_poll` with a fixed 50 ms timeout. That is fine while libcurl is waiting on a socket or a timer, because poll wakes early. But libcurl 7.88 sometimes waits on neither: after a 229 reply it only moves on to open the data connection when it is called again. Poll then sleeps the full 50 ms each time, probably at least once per transfer.

I don't want to simply cut the timeout to 1 ms for good, because an idle wait would then busy-spin. Instead I read poll's `numfds` output into `ready`. After activity I reset the wait to 1 ms, and while nothing happens I double it up to a cap of 50 ms. The idle cost is then the same as now, and the stall after a 229 reply shrinks to a few milliseconds. Cancellation is still checked each time round the loop, so it stays responsive. A test should check that a passive-mode transfer of many small files no longer costs about 50 ms per file. It should also check that the loop does not spin at 1 ms during a long idle wait.